The GTK page tests for the repair road and the update road each repeat the same setup by hand. Each one starts a private Xvfb, builds the page environment, takes its toolkit, opens an X display, reads the launcher's start page from the source resources, splices a script into its head and registers the "vfs" scheme, then closes the display at the end. The copies have already drifted in small ways. I want that setup written once and shared by every test that runs the real page on Xvfb, so a new page test stays short and the skip rules remain the same everywhere.

Today RepairPageTest derives straight from the gtest Test class. In SetUp it starts a PrivateXvfb and skips unless required when that fails. It then makes a PageEnvironment, takes its GtkToolkit, opens a Display with XOpenDisplay, and skips if either is missing. Next it reads launcher.htm from SourceResources' root, finds "</head>", inserts a TestClick script there, stores the result in inlinePages and registers "vfs". TearDown closes the display, and the fixture owns a GlibTimerHost as a member. UpdateRoadPageTest does nearly the same thing, with a probe script tag and an extra probe.js inline page. It checks toolkit and display in the opposite order and builds its timer host as a local inside RunPage. This is plain duplication, and the fix is a shared base fixture, SourcePageOnXvfb.

I am splitting the work in two. Editing the start page's head is a pure operation on resource data, so it belongs on SourceResources as AddToStartPageHead. It reads root plus "/Launcher/res/launcher.htm", returns false when the file is unreadable or has no "</head>", and otherwise stores the spliced page in inlinePages. A bool return keeps it free of gtest, and callers wrap it in ASSERT_TRUE, which keeps the old failure when the head is missing. The Xvfb, environment, display, toolkit, timers and files belong in the base fixture. Tests reach the toolkit through a Toolkit() accessor that returns a reference, because every caller dereferenced the pointer anyway.

The subtle part is ordering. Derived tests still have to edit files after the base SetUp runs, so the base must create the SourceResources and keep it reachable as `files`. Registering "vfs" has to happen late enough that the inline pages are in place when the page loads. That should be safe because the handler is shared and read at request time, but the base class still needs a look to confirm it. After calling the base SetUp, each derived SetUp checks IsSkipped() or HasFatalFailure() and returns early, so a skip or failed assertion in the base doesn't lead to work against a null display. The repair test passes `display` and `&timers` from the base, so those names must be visible as protected members. The update test now uses the fixture's timers instead of a local one, which shares one timer host across RunPage calls. That probably matters little, but it is worth noting. TearDown moves into the base, and the repair file drops the includes it no longer needs directly.

As for tests, the existing page tests are the coverage. Both languages on the repair road and the update road's runs should behave as before, and they should still skip cleanly where Xvfb or GTK is unavailable. A small check that AddToStartPageHead returns false when the root points somewhere without the page would pin down that branch.